The benchmark and the compiler test that build a chain of relays each carry their own copy of the same source-building loop. The copies can drift apart. The chain source should come from the shared script-sources header alongside the other test scripts, so the benchmark, the test and any fuzz seed all compile the same shape.

Today the benchmark has a local `ChainSource(int32_t nodes)` in its anonymous namespace. The test `AChainOfRelaysLinksEachToTheNext` inlines the same loop. Both emit `<S>`, then one `krScriptDummy` per index with ID 'N' plus the index, where every node but the last carries a `PinOut` and a `Connection` to the next ID on pin 'Call', and then the closing `</S>`. The benchmark's expected size also assumes this exact shape, 16 bytes a node but the last. A change to only one copy would break that quietly.

I'll move the loop into the shared sources header as an inline function taking an `int32_t` count. That is why the header needs `<cstdint>`, and the header's opening comment should mention relay chains. The benchmark then includes the header and drops its own `<string>` include. The test calls the helper with `kNodes`. Keeping the loop byte-for-byte the same matters, so the existing offset checks and the size formula hold without edits. The edge case stays as it is: the last relay, and a lone relay in a chain of one, gets no connection.